The packet service's status, as vornconfig shows it in the status command and the menu, prints values from vornd's status file as they are. Any control bytes in those values reach the terminal. A malformed or untrusted status file is treated as if vornd were simply not there. A vornd that ended without a last word is not told apart from one that stopped.

The status view should show every value inert, and it should say plainly when the status is not to be believed. The same view is also wanted in the window. For a blocked peer it should show why the peer is blocked, and while vornd does not run it should make clear that those addresses stay blocked.

Today the header declares packet_status_lines, which gives the table of engine, key and peers, and packet_service_problem, which gives one line for absent, stopped or stale. A status file that cannot be read, or is not a status at all, becomes Service::absent. The menu therefore shows "not running here" for a file it should distrust. The interface name, the engine problem and the key manager's words go straight into terminal lines.

I am adding one escaping function, shown_status_value. It turns control bytes and DEL into "\xNN" and doubles the backslash, so the escaped text maps back to the original without ambiguity. Every status value passes through it. Display encoding stays a separate step: the code page for what vornd wrote, UTF-8 for host paths. The reader gains unreadable and gone states. packet_service_problem has to name both, and the table should give nothing for absent or unreadable. That lets the menu drop its own absent check and always insert the table. Each peer gains a description and, when blocked, a "blocked: REASON" line.

Tests should pin down the escaping of ESC, newline, DEL and backslash. They should also check that an unreadable status yields an empty table, and that a gone status names the lock path.